A stored report layout can leave the printed or previewed page unusable. A chosen font with a style name loses the bold the report adds, or comes out bold on screen but not on paper. A font sized in pixels prints tiny. Margins read from settings can leave almost no room to write. A font colour near white, or an absurd size, makes the page unreadable. Text wrapping also measures widths in whole pixels, so lines drift between screen and printer. The report should look the same and stay readable wherever it goes.

Today ApplyLayout copies the stored font into the preview unchanged. If that font carries a style name such as "Book", the style name wins over the bold the writers set, so the screen makes up a bold face while the printer does not. A font sized in pixels means screen pixels, and on a printer's finer pixels it shrinks. LoadReportLayout only clamps each margin onto the page and keeps the font size at least 1 pt. A left and right pair can each sit inside the page yet together leave nothing to write on, and any colour, or any size of at least 1 pt, is taken as read.

I'll add ReportFontFrom, which keeps the chosen font's weight and slant but drops the style name, and turns a pixel size into whole points using the primary screen's logical DPI, or 96 when there is no screen. ApplyLayout will go through it. In loading, a margin pair that takes more than three quarters of its page extent goes back to its defaults as a pair, not clamped, because nothing tells which side was wrong. A colour that ReadableOnPaper rejects falls back to the default; it tests contrast against white at 1.5 to 1. So does a size outside kMinReportPoints to kMaxReportPoints. Reading still never fails, and the header comment must say all this.

On the canvas side, TextWidthF and a metrics reference device with a scale let WrapToWidth take a fractional Width, so it compares unrounded widths. I still need to check every caller of WrapToWidth. Tests should pin down oversized margin pairs, a near-white colour, the pixel-to-point conversion and the style-name stripping. The preview tests should also cover a huge letterhead staying within the page.